The alloy layer builder has behaviour that nothing currently pins down, so a refactor could change rendered output without any test failing. Three things need guarding. First, the order in which a layer draws from the render random stream, since reordering draws silently changes every reproducible render. Second, what happens when no source sound can be found at all. Third, how a Spot event's support layers are placed in time around the sound's sync point. The goal is coverage for all three in the existing alloy layer tests, so that these rules stay fixed.

BuildAlloyLayers takes its randomness from the rig's state through NextRenderRandom. The existing test for short sounds only checks the paths and window lengths it picks. It never checks how many draws a layer consumes or in what order. That order matters. If one extra draw appears, or two draws swap places, every later event in a render gets different offsets, and nothing would notice. The intended order is: four draws for the target nudges, then, for each source in turn, its pick and right after it its window. I want a case where counting draws proves this.

The cleanest case uses a pool of exactly two long sounds, 5 s each, with close brightness values, for a 2 s Spot event at low intensity. The main source has two candidates, so it draws once to pick and once for its window. The mid source should be left with only the other sound, because the event already plays the first. So it makes no pick draw but still draws a window. High and env should find nothing. That makes seven draws in total. I can replay seven NextRenderRandom calls from the starting state and check three things: the rig's state ends at the replayed value, sourceOffset equals the sixth draw times 3.0, and alloyMid.offset equals the seventh times 3.0. The 3.0 is the sound length minus the 2 s window. I also check that the main and mid file paths differ, that high and env are empty, and that sourceDuration is 2.0. If someone adds a pick draw for a single candidate, or moves the window draw, these equalities break.

The no-match path gets a second scenario in the same setup. I ban both files and raise intensity to 0.9, which would normally be loud enough for support layers. The builder should then emit exactly one result: a placeholder named "(no match)" with an empty filepath and a sourceDuration of 2.0, so that it still spans the event. Because the result count must be one, this also shows that no support layer is built when there is no source. That is the edge case most likely to regress if support building ever stops depending on the main pick.

For Spot support timing, the rule is this. The support sound's sync point lands on the event time. The layer starts no earlier than the event's start. It plays while the sound overlaps the event, for at least 0.1 s. To make the clamping actually matter, I place the event at time 3 with duration 2 and syncOffset 1, so it spans 2 to 4 and the sync point sits mid-event. Intensity goes to 0.9 so that support layers exist; I assert there is more than one result. Then, for every result after the first, I compute s0 as event time minus audioSyncOffset. I expect startTime to equal max(2, s0), and duration to equal the overlap up to 4, floored at 0.1, within 1e-5. This block belongs inside the existing test about support layers, which already covers peak levels and the Contour span.

I keep both rigs separate from the ones already in these tests, so their pools and random states do not interfere. The rig fixtures I need already exist: AddEvent, FillCurve, EntryPointers, MakeEntry and the For context. No production code has to change for these checks unless one of them fails. In that case the builder is what needs fixing, not the expectation.

The related test files for render passes, track assignment and clip/bed rebuilds are being extended alongside this, but they are separate concerns. Here I only pin the layer builder's draw order, its no-match placeholder, and the Spot support placement.